The benchmark's switch options are hand-written, one per render switch: --bump, --bloom, --ssao, --transparent, --omni, --colored, --aa and --light-mode, each with its own parser, override field and usage text. The report and the robustness test repeat the same list. Adding or changing a switch in the demo's key controls means editing every copy, and the usage text and error messages (for example the list of --view names) drift out of date. The bench options, their help text and the reported settings should come from the demo's own switch table, so they always match the keys a user presses.

Today the option parser builds a static map of handlers. Seven on/off switches go through flagInto, which writes a member pointer into SwitchOverrides and rejects anything but 0 or 1 with "expects 0 or 1". Light mode has its own parseLightMode, accepting 0 to 2 with a hand-typed explanation. The usage text lists these flags by hand, with function-key names typed in by hand, and the --view error and usage list the view names by hand as well. The runner's applySwitches and currentSettings copy each RenderSettings field one by one, and the report formats and compares each field by name. Every switch exists in several places, and nothing forces those places to agree with the key table in app/KeyControls.h.

The cause is that SwitchOverrides is a fixed struct. The key table already knows each switch: its setting with get, set and a state count, isOnOff, stateName, keyName, label, and an optional benchName. So I am replacing the struct with a map from bench name to state number (SwitchStates). Then I register one handler per table entry that has a benchName. The static map therefore can no longer be a plain initializer list. buildValueOptions fills in the fixed options first and then loops over keySwitches(), and valueOptions keeps it in a function-local static. switchInto captures the KeySwitch by reference. That is fine as long as keySwitches() returns long-lived storage, which I expect but should confirm. For an on/off switch it still goes through parseFlag, so the existing spellings keep working. For a cycle it takes an integer from 0 up to states minus 1. The error text comes from switchValues, which names each state and joins them with commas and a final "or".

I could have kept SwitchOverrides and added one field per table entry, but that keeps the duplication I am trying to remove. The runner now loops over the table and calls setting.set for each switch that appears in the map, so unset switches still start as the demo starts. I add currentSwitchStates here so the runner can record what actually ran. The report turns bench names into camelCase JSON keys and prints "none" for a switch a run lacks. The old code did this for aa only, so older reports stay comparable. sameConfiguration then compares only the switches both runs have, which generalises the old optional handling of aa.

The usage text becomes generated. switchUsage prints "--name 0|1|..." padded to column 28, then the key name and a shortened label. I cut the label at the first ';' or ':' and drop a trailing " Enabled" or " changed to", so that it reads like a description rather than a status message. After that comes the switch's state at start from switchState. Cycles get a wrapped line listing their named states. wrapped has to move up into the first anonymous namespace, because switchUsage uses it before its old position. viewList produces the --view names from debugViews through debugViewArgument. The --view usage and error message both use it, and the usage wraps it at 28/80.

For edge cases, a label with none of those separators or verbs is used whole. An option string longer than 28 characters still gets one space of padding. wrapped handles a single long word without producing an empty line. Switches without a benchName stay out of the options, the usage and the report.

Tests should pin down several things. Every table switch with a benchName should be accepted, and its full state range should round-trip through parseBenchOptions into the map. Out-of-range values, and non-0/1 values for on/off switches, should be rejected with the generated message. The usage should mention every bench name and every view argument. The report's keys and the "none" handling need checks too. The robustness test changes alongside to walk frameSwitches() as digits instead of hard-coding 384 combinations.